ReadWholeFile is written twice, once in the Windows file reader and once in the POSIX one. The copies already differ slightly in how they handle errors. I want one shared definition so that both platforms behave the same, and so that future fixes land in one place.

Today each platform file has its own ReadWholeFile. Each one clears `bytes`, opens a FileReader, and appends 64 KiB chunks until Read returns 0. It maps std::bad_alloc and std::length_error to OutOfMemoryError, and on any error after Open succeeds it swaps `bytes` with an empty string so the capacity is released too. The Windows copy stores file.Error() inside the try block. The POSIX copy returns early from each catch and calls file.Error() twice afterwards. Nothing in either body is platform-specific; both use only Open, Read and Error. So I am moving the function into one platform-neutral source file rather than trying to keep the two in step. The platform files then no longer need `<new>` or `<stdexcept>`, but the shared file will.

RoomFor is inline in the header. That drags `<cstdlib>` and `<limits>` into every includer, along with the volatile-malloc trick. I am making it an ordinary declaration and defining it next to ReadWholeFile. The definition must still report sizes above the size_t maximum as out of memory, and must still make the allocation and free it. The header comment then no longer needs to explain the pointer trick.

Tests should check that an open failure returns that error with `bytes` empty. They should also check that a normal read returns the full contents and that an error leaves `bytes` empty, on both platforms. For RoomFor, a test should confirm that an impossibly large size yields OutOfMemoryError.